In the bore editor, the drop-down lists for bore style, spline number, size style and top rounding have a fixed designed width. With some fonts their entries get cut off, and a list can overlap the controls next to it. Every entry should be readable whole in the font in use, in each style's layout: round bore, lobe spline and involute spline. The lists should never be narrower than designed, the boxes in their column should stay matched to them, and the picture should stay clear of the panel whichever side it sits on.

Today each of the four lists, cboBoreStyle, cboSplineNum, cboSizeStyle and cboTopRounded, sits at a fixed width, which is probably the designed 1365 twips. Its matching text box (txtBoreStyle and the others) shares the same position and width. Nothing measures the entries against the current font metrics, so a long entry or a larger font truncates the text. ShowBoreControls changes which lists are shown per style, so the fix has to hold for every layout, not just the default one.

My plan is to size each list from its widest entry, with the designed width as the floor. The box in the same column should take the same width and the same origin, so the pair still reads as one column. The input frame then has to widen, and the picture has to move so it doesn't intersect the frame. That applies in the right-viewer layout and after RedrawBore with RightPicViewer off. In both cases the frame also has to fit inside the body. Clamping the text or shrinking the font would also stop the overlap, but it would defeat the point, which is a readable entry.

The test should walk the three styles and, for each visible list, check three things: no entry is cut, the list doesn't cover another widget, and its width is at least the designed width. The box geometry should equal the list's position and width at the box's own height. Hidden lists get skipped. For the cut and overlap checks I want shared helpers so other editors can reuse them, probably in a support header. The test also needs picture(), inputFrame() and body() accessors on the editor, if they are not there already.